A few source files in the Work screens (the goals list, goal creation and revocation screens) have drifted from the project's formatting style. Some lines run past the column limit. Some calls are wrapped differently from how the formatter would wrap them. A trivial one-line accessor is spread over several lines. I want these files brought back to what the formatter produces, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

In the goals list screen, three places differ from the formatter's output. The first is the error-column `wpLabel` call that builds the failed-goals message. The second is the `menuKey` boolean in `eventFilter`, which checks for Key_Menu or Shift+F10. Both sit on single lines that are longer than the other lines in the file. The third is `tabButton`, a one-statement accessor that wraps `qobject_cast` on `m_tabs->button(tab)` and is written as a full multi-line body. The column limit is probably around 120, judging by where other lines already break, but I should confirm it against the formatter configuration rather than assume.

The simplest fix is to run the formatter instead of hand-wrapping. That way the result matches exactly what CI or editor integration will produce. It breaks `addWidget(` before the long argument list. It moves the `menuKey` expression onto a continuation line after `=`. It collapses `tabButton` onto one line, which the config evidently allows for short functions. The same pass also touches the revocation and goal-create screens. There it re-packs the `revokeCard` and `wpLabel` arguments and the combo box stylesheet chain. It moves one caption `wpLabel` onto its own line.

Nothing semantic should change. The `menuKey` condition keeps its existing grouping: `e->modifiers() & Qt::ShiftModifier` stays inside the parenthesised F10 clause. The string literals, including the Korean card text, must stay byte-identical. No new test is needed. The existing screen tests should still pass, and a formatter check on these files should report no differences.